The command-line programs each print their console blank lines their own way: a literal single space in one, an empty free-format line in others, a private helper elsewhere. Blank lines should come from one shared place so the programs' console output stays uniform and future changes need one edit.

This program's banner writes two blank lines before and two after the starred box by calling plat::say(" ") directly. The box lines themselves go through plat::say with a 17-space indent, and I leave those alone. Other programs do the same job with plat::say(textio::FreeLine().str()), a local blank_line, or free_blank. So the idea of "a blank console line" is copied around, and the copies can drift apart. I am switching this banner to the shared textio::blank_line, and adding the textio/console.hpp include it needs. Keeping the literal " " would be shorter, but it would leave this file as the one exception that hard-codes what a blank line looks like.

The main risk is a change in output. I still need to check that the shared helper prints exactly what plat::say(" ") printed. Probably both give a single-space line, as a free-format empty line likely starts with one blank, but I shouldn't assume it. A test should capture the banner output and pin down the exact bytes: four blank lines around the box, and the box text unchanged.